The schema and pattern test files no longer match what the project's formatter produces. Entries in the refusal tables are wrapped inconsistently: some cases that would fit on one line are split, and others are split in mid-entry. A few expected-tree initializers are also broken in a different way from the formatter's output. As a result, running the formatter rewrites these tests, and any unrelated edit to them brings in noisy whitespace churn. I want these test files brought into line with the formatter's output, with no change to any test case, message or expectation.

The type schema test holds a table of refusals. Each entry has three parts: the input text, the expected message and the expected chain of contexts, such as kBalance and kNew or kName, kCaptureInner, kParse and kNew. Right now the entries are wrapped by hand. Some keep the input and message together and push only the context list to a second line. Some are split even though the whole entry would fit on one line. The expected TypePattern for the arrow tree also breaks right after the opening brace of TypePattern::Arrow. That is not how the formatter lays out a long initializer assigned to a const. The test logic is fine. The problem is only that the text differs from what the formatter settles on, so formatting the file produces a diff.

The fix is to take the formatter's layout as the source of truth and not tweak the wrapping by hand. From the shape the formatter wants, the rule is consistent: when an entry fits within the column limit, it sits on one line. When it doesn't fit, each of its three parts gets its own line, aligned under the opening brace. It does not keep two parts together and spill the third. So "(1x: *)" and "a -> b -> True" become single lines. The balance failures, the alphanumeric-character failures and "1a -> ->" become three-line entries. For the expected tree, the break moves to just after the equals sign, and the Arrow's two arguments align with each other. I could keep wrapping by hand to some other style, but it would drift again the next time anyone runs the tool. Changing the formatter settings to suit these files would reflow the whole project. Matching the tool is the cheap and stable choice.

The same drift is probably in the sibling test files, and those should be fixed together so the formatter check comes out clean everywhere. In the term schema test, the nested Application/Constant expected tree is realigned in the same way. "(f)" is joined onto one line, and the unmatched-parenthesis entries are split into three lines. In the path pattern test, the long accepted-path entry is spread out one field per line, and a long for-loop body moves to its own line. Entries such as the "(1a)-[1e]->(1b)" refusal are split, and the bracket-imbalance entry is joined. In the node/edge pattern test, the one-statement describe overload for EdgePattern folds onto one line, and the long refusal entries get the three-line layout. There may be other test files with the same problem, and they still need a look.

The main risk is that reflowing changes content. String literals must come through byte for byte, including escapes such as "\t", "\u00A0" and "\u3000", and the exact quoting in messages like "Invalid Identifier 'a)(b'". No adjacent string literals should be split or merged in a way that changes their concatenation. The order of the context constants in each list matters, because the test compares the whole chain, so reordering is not allowed. The comments in the table, such as the one saying the sub-pattern is parsed before the capture name, have to stay next to the entries they describe.

Nothing outside the tests needs to change. The TypeSchema::make, TermSchema::make and path parsing code stays exactly as it is, and so does every expected value.

For checking, the tests should pass exactly as before, with the same cases and the same assertions. Running the formatter over these files afterwards should produce no changes. That second check is what shows the work is done.